The arranger window is missing several things that users expect. There is no Edit menu, so a mistaken drag cannot be taken back. The envelope pop-up menu has no commands for adding, deleting, resetting or clearing points. The track header's "Find Track" and "Samples/Find" entries are always greyed out. There is no sample manager overview and no place for project notes.

Wanted:
- Undo and Redo that step back and forth through mouse edits one at a time.
- Working envelope commands that act on the curve under the mouse.
- Usable Find Track and Find Sample dialogs.
- A Sample Manager view that follows edits as they happen.
- Comments that are saved with the project and cleared by New.

The window tests still expect "&Find Track" and "&Samples/&Find" to be disabled in the track header menu. That check in TheSwitchesAreCheckedAsTheTrackStands has to change. Find Track should always be enabled. Find Sample should be enabled only when the track holds samples, so I compare it with Track(0).SampleCount() > 0 rather than hard-coding a value. The other new features need tests of their own, driven through the real menus wherever possible.

For Find Track and Find Sample I follow the pattern already used for RunSplitForm. The form gets replaceable runners, RunFindTrackForm and RunFindSampleForm, so a test fixture can work the dialog and return Accepted without a modal loop.

The Find Track case pins several things:
- The track the menu was opened on is preselected.
- With 8 tracks and a span of 3 shown, choosing track 6 clamps the first shown track to 4.
- The span stays 3.

The Find Sample case checks:
- Track 2 is preselected at combo index 3.
- Switching to the empty track 1 disables OK.
- The all-tracks choice lists entries as "[001] Kick" and similar.
- The first row is selected.
- The details line reads "1 | Track 1 | 0:03.000 | 0:04.000".
- Accepting moves the locator to the chosen sample.

Undo and Redo are the riskiest part. The history step is recorded after the release that ends a drag has been handled. A drop may also start peak building. The test therefore needs a settle step between drags: process events, call WaitForWork, then process events again. Without it the two drags could merge into one step, or be missed.

The undo and redo test pins these points:
- Two drags give two undo steps.
- Undoing both restores the original start of 10000 and clears the modified mark.
- An extra undo does nothing.
- Redo replays both steps.
- The shortcuts are QKeySequence::Undo and Ctrl+Shift+Z.

One edge case worries me. After an undo, the view could keep drawing stale samples, so the test drags again after an undo and checks that the drag lands. It also checks that the new edit drops the redo branch.

The envelope commands go in a fixture that turns on edit mode and opens the menu at a given time-line value and envelope level. It uses EnvelopeLevelToY, so the mouse position can be expressed in the model's own units. The cases cover:
- New is disabled when a point lies under the mouse.
- Delete is disabled when nothing is under the mouse or selected.
- Select All followed by Delete keeps the two end points.
- Clear leaves the curve empty.
- Reset restores the unity points at 16384.

The mapping through cuts needs its own case. The sample starts at 10000 with a cut at 5000 of length 4000. Time-line 30000 is then play position 20000, which must land on wave frame 24000. A naive subtraction would get this wrong.

The sample manager test builds two samples sharing one file, one of them carrying a region. It expects:
- One top-level entry per file.
- Sample rows with track, title and time span.
- A region child row.
- Show/Hide All Regions expanding and collapsing the sample rows.
- File infos adding a format row.

It must also follow edits. Toggling Frozen and then ending the command with a key release should refresh the tree so the row ends with "[frozen]". A double click on a sample row should move the locator to that sample.

Comments get a round-trip test:
- Text typed into the window is saved with Save As.
- New clears the text.
- Reopening the project restores both the text and the fact that the window was open.

This depends on the form collecting and applying comment settings alongside the other window settings. The session's load and save paths probably need a look to confirm they carry the comments through.